Two things go wrong with a group's stored headers when some of its oldest articles were deleted locally. First, if the server's last number now falls below the oldest header still stored, but not below the record's first, the group is not recognised as made anew. The record's first still points at the deleted headers. Second, when a fetch brings no article the store already holds, the evidence is "unknown", so articles the user, the kill list or maintenance deleted come back with the fetch. The wanted outcome: judge "below stored" against what is really stored, and keep deletions deleted unless something shows a new numbering.

Today `GetNumberingCheckRange` gives up early when `nServerLast < m_nFirstArticle`, before any headers are loaded. `TakeNumberingCheck` uses the same test for `bBelowStored`. But the record's first is the lowest header ever stored, and headers deleted since keep their numbers. So it can lie well below the oldest header still held. If the server's last lands in that gap, neither test fires. The check then looks for stored numbers inside the server's range, finds none, and a renumbered group goes unnoticed. I want both places to compare against the oldest stored header. They should fall back to the record's first only when nothing is stored, because then the record's first stands for the deleted headers.

In `GetNumberingCheckRange` this means the early return has to move below the header load. When headers are not in memory, they are read into `m_checkStored` first. The lowest number then comes from `pStored`. If I bail out after loading, I must clear `m_checkStored`, so a check that never ran does not leave headers behind. `TakeNumberingCheck` has no list in hand, so the helper it calls has to find the lowest number by itself. It can use headers in memory, then `m_checkStored`, and otherwise read only the numbers from the header file. Reading every header there just for a minimum would be wasteful. The header declaration needs the new member too.

In `MergeSpool`, `bSameNumbers` is only true for `Numbering::Same`. An `Unknown` verdict, meaning the fetch shows no stored article, therefore skips `DropDeleted`, and the deleted numbers come back. I will count `Unknown` as same numbering when `m_bNumberedDown` is false and `stored` is not empty. An empty store must still let Get All Headers refetch everything, since the server may have rebuilt the group. A downward numbering must still count as renumbered, as `bRenumbered` already does. The comment above `DropDeleted` needs rewording to match.

Tests should pin down three cases. First, stored headers start above a gap of deleted ones, and the server's last falls inside the gap: the check range comes back FALSE, `m_checkStored` is left empty, and `TakeNumberingCheck` reports the group as below stored. Second, a fetch sharing no stored article, not numbered down, with deleted numbers inside the earlier range: those numbers stay dropped. Third, the same fetch with an empty store: nothing is dropped.